Many of the calibration tests repeat the same ritual: snapshot the calibration area, run the request, check that it returns zero, compare the area to the snapshot with expected bytes patched in, and check that no messages were logged. The repetition buries what each test is really about. I want that common check collapsed into a single readable step on the test rig.

Right now the cell-two voltage test builds a CalRig from WithRawCells, captures CalArea() before running, asserts that Run returns 0, and compares the area against Patched(before, ...) with the 0x28F6 bytes at offsets 0 and 2. Then it checks that Messages() is empty. The offset test does the same thing twice in a loop, chaining the second Patched call off the first result. Patched is a free helper declared in the shared test header. Its only purpose is to feed this pattern.

I'm adding a method on CalRig, Expect(request, patches), that does the whole sequence. Because a rig can call it more than once, the offset test's chaining should still work, but I need to confirm the method snapshots the area fresh on every call. Patched becomes file-local in the helper source. Its parameter uses a CalRig::Patches alias in place of the spelled-out vector of pairs, so the header declaration goes away. Any remaining callers of Patched need a look. In the voltage test the rig can be a temporary, since nothing afterwards uses it. The comments and the setup of Cell3 and Cell4 stay as they are. The same assertions still pin the behaviour down: return code zero, only the listed bytes changed, and no messages.